The simulated axis's closed loop is not how a real drive works. It is built into the motor model and holds the rotor on the commanded position from the true rotor position, not from the encoder count. Parameter 3 (actual velocity) returns the same value as parameter 2, the commanded velocity. The deviation guard (212/207) only acts while the closed loop runs. I want three things. The closed loop should set the field and current from the encoder count, as the drive does. Parameter 3 should report a filtered velocity measured from the encoder. The deviation guard should also stop a move in open loop. Without this, tests cannot exercise lost steps or tuning the way the hardware behaves.

Today SimulatedAxis treats the ramp as the commanded position and lets MotorPhysics move the rotor behind it. MotorPhysics' own description says it also runs the closed loop, keeping the rotor on the commanded position. In value(), parameter 3 shares a case with parameter 2 and returns the rounded ramp velocity. The deviation check, checkDeviation(), takes no argument and only applies while 133 = 1 and 212 is not 0. positionDeviation() compares the count expected at parameter 1, less the closed loop's reference, with the encoder count. That mixes the simulator's truth with what the drive could know.

The cause is that the simulator has no separate drive-side view. A real closed-loop drive sees only the encoder count. It sets field angle and current from the count, and it judges deviation from what it counted, not from where the rotor really is. So I am moving the closed loop out of MotorPhysics into its own ClosedLoopController. SimulatedAxis owns one and feeds it the encoder count each step. MotorPhysics then only integrates the torque equation against whatever field the drive commands. I could keep extending the closed-loop branch inside MotorPhysics, but the physics would then keep peeking at the rotor, and the controller's gains (115, 116 and the scaler parameters) would have nowhere natural to live. The controller's settings come from the parameters through controllerSettings(), and startController() restarts it whenever the closed loop becomes ready or the reference changes. In open loop the field follows the ramp with run current (6) while moving and standby current (7) at rest.

For parameter 3 I am adding measureVelocity(count, seconds). It takes the count change per step, converts it to microsteps per second through 210, 202 and 140, and low-pass filters it with MeasuredVelocityFilter of 0.01 s. It keeps m_lastCount and m_measuredVelocity. The deviation guard becomes driveDeviation(count). In closed loop this is the controller's following error. In open loop it is the position counter's travel minus the encoder's travel, converted through 210, since both were last synchronised. checkDeviation(count) then stops the move as command 3 would, in either mode. positionDeviation() follows the same split.

The synchronisation points are the edge cases. I need a resynchronise() that records m_syncPosition and m_syncCount at construction, when 129 is written 0, and when 251 or 210 change. It also runs on the writes that reset the physics to the position counter, which also clear m_reference. A write to 209 must not look like travel, so I shift m_syncCount and m_lastCount by the count jump it causes. The frame shift on the position write moves m_syncPosition and the controller's frame with the physics. When the closed loop is switched off, the field changes frame, so m_rebaseField marks that the next step must rebase it. Because the rotor now settles only to within MotorPhysics' rest criterion, CountTolerance has to grow from 1e-6 to 1e-3. Otherwise a rotor resting on an edge reads one count short.

Other parts probably need a look too: advance() must drive the controller each step, and anything that reads positionDeviation() may have relied on the old meaning. I am exposing controller() and isClosedLoopRunning() so tests and any UI can inspect the loop.

Tests should pin down several behaviours. Parameter 3 should read the filtered encoder velocity, so it lags 2 on a ramp and reaches 0 at rest. An open-loop move with an overloaded motor should be stopped by 212 and set 207. Writing 209, 210 or 251 mid-rest must not trip the guard. With no load, closed loop should come to rest with a following error within tolerance.